When an automatic backup round finishes within the same minute it was due in, the next timer tick in that minute starts the round again. The folders get backed up twice and a second history entry appears. With a clock that stays put, it can even loop. One due minute should give exactly one automatic round. The end-to-end test of the desktop program also does not cover automatic backup yet. It should show that, at the due minute, the files reach the server, the run finishes, and exactly one successful run is recorded.

AutobackupTrigger::tmrBackup_Tick returns early only while a round is in progress, when m_iExecBackupFolderIdx is 0 or more. Otherwise it starts a round if Common::isAutobackupDue says the current minute is the configured one, or if a due minute was skipped. Once a round ends, the index goes back to -1. If the clock is still inside the due minute, isAutobackupDue is still true, so the next tick calls startRound again. Small folders back up in seconds, so this is the normal case, not a rare one. In the end-to-end test, the fake clock is set once and never moves, so rounds would repeat for as long as the test runs.

I want the trigger to remember the minute in which the last automatic round started, kept as minutes since the epoch like lastMinute_. A due minute only counts if it differs from that stored minute. I can't reuse lastMinute_, because every tick overwrites it with the current minute, so it can't tell a fresh due minute from one that already ran. I could read the latest history entry's start time instead, but that couples the trigger to the history list's format and to the clock's rounding. A single extra integer, set when startRound is called, is simpler and exact. I start it at -1 so no real minute matches before the first round. The guard applies only to the scheduled-due path. The skipped-due path stays as it is, since it exists to catch up on a minute the timer missed. A round that runs past its minute needs no special handling, because the following minutes are not due anyway.

The trigger unit table has two rows that are both due at 2028-02-29 03:00, one with day 31 and one with day 30. If that table drives one trigger through tmrBackup_Tick, the second row would probably now be suppressed as the same minute. So I move it to 2032-02-29, another leap day and a different minute, and the case still checks the leap-year path. In ARoundRunsEachFolderOnceAndWritesTheNextDueTime, after the round finishes, I add a tick at 03:00:50 of the same day. It must leave getExecBackupFolderIdx at -1, with no new round.

For the end-to-end test, I rename the slot to signInSetUpBackUpAndLogOut. I add a helper that logs in through ApiAccountService, gets the autobackup folder, and walks it with getFileList, going into entries of type '1' and collecting the other names in sorted order. Right after setup, that list must be empty. Then I set the clock to a Monday at the saved hour and minute. The saved settings leave Tuesday and Sunday off, and the helper adds enough days to always land on a Monday at least a week ahead, so the time is never in the past.

Then the test waits, with a generous timeout, until the server holds exactly beach.jpg and report.txt and the app is no longer backing up. It waits one more second while the clock stays in the due minute, which would have started a repeat before this fix. After that, it reads the shared backup history and expects a single run with status '1'.

The includes for FileList, HistoryList, SharedHistoryList and AccountState come along with this. The logout part of the test stays unchanged after the new steps.